Whether an output calibration is running is decided today by looking for an enabled stop button among the window's widgets. The same applies to whether a restored history snapshot may be loaded, which asks whether "Apri..." is enabled. Both read a UI flag as if it were state, so anything that enables or disables a control changes the answer. The window should keep one authoritative record of what it is doing, including whether an output calibration locks the frame. The calibration panel, the finish action, the trends and the history restore should all ask that record.

Right now the calibration panel has a local helper, `outputCalibrationRunning(window)`. It walks every record type, looks up the `outputStopButton` child by name and returns true if any of them is enabled. Three places use it. `endBeforeLeaving` uses it to decide whether there is anything to undo. `updateFinishAction` uses it to gate "FinishCalibrationAction". The trend source lambda in `driveTrends` uses it to cut the live trends off the instrument. This works only as long as nobody else touches those buttons. The history view does the same kind of thing with the "OpenAction" enabled flag. That reading happens to hold for the N-TIDE: an output calibration there leaves the file actions usable, and the state still takes a configuration.

I want the frame's window state object to carry the mode explicitly. When `outputCalibrationPoint` gets a completed step from the procedure, I enter `TWindowMode::OutputCalibration` right before disabling editing and enabling the stop button. The second argument says whether the calibration locks the frame. I take it from `recordView(record).outputCalibrationLocksFrame` of the current device's model. If there is no device or no model, I fall back to locking, because being conservative is safer when I can't tell. On the way out, both `StopCalibrationButtonClick` and `endBeforeLeaving` must leave the mode. Otherwise the state would report a calibration long after the buttons went back to idle. `endBeforeLeaving` has to leave it even when `leave()` fails to restore, because the panel goes back to showing none running either way. The three readers then query `windowState().outputCalibrationRunning()`, and the old helper goes away. The history view asks `windowState().takesConfiguration()` instead of reading the action's flag. I'm choosing the state object over keeping the button scan because the state also drives the action enabling, so the actions become a consequence of the state rather than the source of truth.

One edge case is re-entering the mode on every point: each successful point calls enter again. The state needs to tolerate repeated enters for the same mode. I should check that it does, and that leave is harmless when the mode was already idle.

The test should run R-GAUGE and N-TIDE through idle, demo (R-GAUGE only) and output calibration, and then check three things. The mode has to match. Exactly the expected actions have to be enabled: none while an R-GAUGE calibration runs, and the file actions still enabled for N-TIDE. `takesConfiguration` has to agree with the expected "OpenAction" state even after that action's flag is flipped by hand.